The visitor structs that walk the settings key list spread every one-line catch-all or forwarding template member over three or four lines. This makes tiny helpers like the key counter hard to scan. I want these members written compactly and consistently across the code, with no change in behaviour.

KeyCounter only increments keys from seven variadic templates: Bool, AllBits, Unsigned, Float, Colour, Binding and Word. Each takes any arguments and ignores them. Today each one takes four lines, so the struct is mostly braces and template headers. Other visitors have the same sprawl: KeyNameFinder's empty overloads, the Word templates in Collector, Describer and KeyReader, and Coverage's Mark and Word in the tests. The cause is probably the formatter's default of putting a template header on its own line and breaking short function bodies. Suppressing formatting locally around each struct would scatter markers. I'd rather collapse these members to a single line each. The formatter configuration probably needs a look so it keeps them that way.

This is layout only. Signatures, parameter forms (forwarding references here, const references elsewhere, a non-const reference in KeyReader's Word) and bodies stay exactly as they are. KeyCount should still return the same number. The existing test that the key list covers every field once in declared order should pass unchanged. No new test is needed beyond a clean build and the current suite.